Some callers need to change a single piece of fixed-function state, such as lighting, depth test, depth writes, fog, polygon mode or shading, without building and applying a whole render state. Today the renderer only takes the complete state at once. Materials only accept a closed set of texture-generation and blending choices, and polygon modes outside the renderer's own table are rejected. I want callers to be able to flip one field at a time and pass numeric codes as they come. The renderer's cached state must still match what OpenGL really holds, so later full-state calls never skip a change they need.

Right now `Renderer::setState` takes a whole `RenderState`. It compares each field with `current` and touches OpenGL only where they differ. When `stateKnown` is false it touches every field. Polygon mode goes through `inTable(polygonModes, ...)`, so any value outside the named table is turned away instead of reaching `glPolygonMode`. `Material` holds `TexGen` and `Blend` as small enum classes. The sprite, overlay and fade helpers build whole states around a scene's state, and `ScopedState` puts them back afterwards. The test follows that design: for each field it checks that the change shows under a scope and is undone when the scope ends.

What is missing is a way to change one field on its own. The obvious shortcut is to let callers make raw `glEnable` or `glDepthMask` calls, and that would be wrong. The cache in `current` would go stale. The next `setState` with defaults would see no difference and skip exactly the call that was needed. So I'm adding `setLighting`, `setDepthTest`, `setDepthMask`, `setFog`, `setPolygonMode` and `setFlatShading`. Each one checks the field against the cache, calls OpenGL only on a change, and always records the new value. That keeps `state()` true to the context. Those six setters handle the six single-field operations; stencil stays with `setState`, since its mode and value go together. `setState` itself should probably be rebuilt on top of these setters, so there is only one path per field.

For polygon mode, a value that indexes `polygonModes` maps to its GL enum. Any other value, for example `GL_POINT` cast to `PolygonMode`, goes to `glPolygonMode` unchanged. The bound check is `value >= 0` and `value < std::size(polygonModes)`, which needs `<iterator>`.

Materials switch to plain ints with named constants: `texGenOff` is 0, `texGenSphereMap` is 2, `blendOff` is 0 and `blendAdditive` is 1. Their meaning has to be exact at the edges. A texGen value other than off or sphere-map leaves generation as it was, whether it was on or off. An untextured material also leaves generation alone, though it disables `GL_TEXTURE_2D`. Any blend value other than additive means blending off, so 3 disables `GL_BLEND`. These material effects don't go through the state cache, so the test must not expect the defaults to undo them.

Other parts have to move with this. The spriteState, overlayState and fadeState helpers go away. The header's table of who sets what is rewritten: scenes now set what each drawable needs, and the scene helpers in sceneparts probably take over that job. Drawables that used the `TexGen` and `Blend` enums need updating. The effect-drawing test grows to cover the state each drawable leaves behind. The near-plane comment also needs rewording.

The test becomes one table of operations run against the fixture's renderer. Each row applies its operation and checks that OpenGL shows it. For rows that are cached, setting the defaults must then undo the change, which proves the cache saw it. After that the row reapplies the operation and checks that a fresh renderer's first `setState(RenderState())` undoes it. That shows the first state still reaches OpenGL in full even where it equals the defaults. Finally the row resets to the defaults so the next row starts clean. The material rows pin down sphere mapping, generation turning off, the "leave as is" cases for 5 in both directions, texture 0 keeping generation on, additive blending with source alpha and one, and blend 3 switching blending off.